Tidying a table today means packing it, which rewrites the whole file, and then walking every kept row again to change flags and mark rows. That is two full passes over large files. I want the pack to also let the caller update each kept row during the same pass. A failure partway through must leave the table as it was, and memos must survive.

Right now Table::Pack() only drops the marked rows. It builds the new file beside the old one and renames it over, then ends at GoTop. Callers such as TidyOnce then loop GoTop/Skip over the packed table to Delete processed rows and reset a flag, which reads and writes everything a second time. My plan is to give Pack an optional callback, defaulting to empty so existing calls still compile. For each kept row as it is copied, the callback gets the table positioned on that row, with RecNo() already giving its new number. Whatever it Puts or Deletes lands in the packed file. I considered a separate "for each row" helper, but it would not remove the second pass.

There are a few edge cases. The visit must not move the cursor. An exception thrown from the visit has to abandon the new file so the old table stays whole, just like a failing write. Memo fields must be rewritten into a fresh memo file holding only the kept rows' memos. Tests should pin these down: the visit numbers run 1..N, changes and deletes persist, a throw leaves the table unchanged, and memos survive a pack. TidyOnce then uses one shared visit lambda for both the packing and non-packing paths.